The editor test files each carry their own private copy of a "retype a line" helper. One version always edits the first line and another takes a line number. Several other small utilities are also duplicated across files. I want these shared through the common editor test fixture so every editor test drives line replacement the same way. The values test should also stop asserting the justification list's exact count and last entry.

Right now the values/completion test file defines a static RetypeLine(edit, keys) that moves the caret to line 0, shift-selects to End and types the keys. The text editor test file has nearly the same helper, RetypeLine(edit, line, keys), which takes the line as a parameter. The two copies differ only in that hardcoded 0. Other helpers are repeated across files in the same way, such as the handle lookup in the DDEDIT tests, which is probably better served by a shared FirstHandleOf. That is a maintenance trap: a fix to caret handling in one copy silently misses the others.

I'll drop the one-argument version here and call the line-taking form with line 0 from the completion test, so the typed "ak" still replaces line 0 as before. I'm choosing that form over keeping the 0-only overload because the line-numbered signature covers both callers. It also matches CaretToLine, which already takes a line. The shared helper probably belongs in the EditorTest fixture header, next to CaretToLine. I need to confirm it ends up there, since this file depends on it now that the text editor file loses its copy as well.

In the style-list test I'm removing the ASSERT_EQ on justifications->count() being 15 and the check that item 14 reads "BottomRight". The test is about the selected lines and style changes, and pinning the exact list makes it brittle. The justifications pointer stays in use for the later checks. What the tests should still pin down is that retyping line 0 makes the completion list visible with two rows and row 0 current, exactly as before.